The UI sources have drifted from the project's formatting style. Include lists are in no consistent order, and a namespace closing comment no longer matches how the namespace is opened. Bring this file in line with the shared style so the automated formatting check passes and future diffs stay about code, not layout.

In this file the second group of includes is unordered. CaixasErro.h sits above Sistema.h, and Janelas.h and FiltroTeclas.h are scattered after Twips.h and the generated ui header. The closing comment reads praxo::comum::ui. The namespace is probably opened with the inline nested form, so the formatter's namespace-comment fixing wants praxo::inline comum::inline ui. I'll match the comment to the opening rather than touch the opening, because changing inline-ness would affect name lookup for callers.

I'll sort the group as the formatter does, by case-sensitive path. That puts comum/Sistema.h before the comum/ui headers and ui_frmVisualizaRelatorio.h last. The main header and Grades.h block stay first. The Qt block stays separate. Sibling UI forms get the same treatment, including reflowed long lines and one-line case labels. Nothing here should change behaviour. The check to pin down is a formatter dry run that reports no differences, plus a clean build to confirm reordering exposed no include-order dependency.